Assetto Corsa shows no lights with --telemetry today. Unlike the other games we read, it sends nothing unless a client asks it for telemetry, so listening on our ports gets nothing from it. I would like the telemetry mode to ask Assetto Corsa for its data and drive the lights from it. By default it should ask the game on this machine, and a user should be able to name another machine with `--ac HOST`. A bad host should be reported before any accessory is touched. On exit, the game should be told to stop sending.

Today `TelemetryStream::listen` opens one or more `TelemetryReceiver` sockets and returns. `run` puts a `QSocketNotifier` on each one, and `readPackets` decodes whatever arrives. It feeds the lights, says each format once while packets keep coming, and counts packets it cannot read. All of this is passive. A game that only talks after a request never gets one, so Assetto Corsa stays dark. What I need is an active party. It holds a socket, sends the game its request, keeps asking while the game is silent or restarts, and says goodbye at the end. I plan to put that in an `AssettoCorsaLink` object owned by the stream. The link will probably need `sendTo` and the sender's address from `receive` on `TelemetryReceiver`, so it can tell the game's replies apart.

I do not want to fold the game into the existing receivers. Those are bound to the ports the user chose, and replies to our request come back to whatever socket sent it. A separate link with its own descriptor keeps that apart. So in `run` I add one more notifier wired to a new `acPacketsWaiting` slot. An `acTimer` calls `askAssettoCorsa` once a second, plus once right away so the first request does not wait a second. `tick(steadyMs())` leaves the decision to re-ask to the link. After `loop.exec()` returns I stop the timer and close the link, so the game is not left streaming at a dead socket.

Which host to ask follows the shape of `listen`. When the user gives an explicit address or port, we take the single-receiver branch. There the game is asked only if `--ac` was given. That matches the option's comment: empty means this machine unless a port is given. In the default branch we always ask, at `options.acHost`, or 127.0.0.1 when it is empty. In both branches a failure in `openAssettoCorsa` is said and makes `listen` return false. This happens for a host that does not parse, or a link that cannot open.

The bookkeeping in `readPackets` must not be duplicated. I move the unreadable count, the once-per-format announcement with its `SilenceMs` reset, and `lights.feed` into a `take(sample, readable, size)` helper. Both read paths call it and OR its result into `heard`. I also make the truncation rule explicit. `receive` reports a cut datagram as larger than the buffer, so a size above `sizeof buffer` is unreadable without calling `decode`. On the game's side, the link's `read` returns `Nothing`, `Readable` or something unreadable. The loop stops at `Nothing` or after `kPacketsPerWake`, as the receivers' loop does.

Elsewhere, the command line gains `--ac HOST`. It is rejected without `--telemetry` and when given more than once, and `Options::acHost` carries it. `TelemetryReceiver::parseHost` validates it in `check`, so a bad host shows before any device is opened. On Windows, a request to a game that is not running comes back as "port unreachable", and the next read would fail with it. I turn that reporting off on the socket so the loop does not stall.

Tests should pin down several things. `parseHost` accepts dotted IPv4 and rejects anything else with its message. `--ac` is refused without `--telemetry` and when repeated. The help text lists `--ac`. An oversized datagram is counted as unreadable and not decoded. The link is asked immediately on start and closed on stop. If the link allows a fake peer, it is worth checking that replies from an unexpected address are not fed to the lights.